Five cell-part setters, spread across the table view cell and the collection view cell, each repeat the same steps for swapping a part view: an early return when the new view is the same as the current one, removal of the old view from its superview, and assignment of the new one. The copies can drift apart, and any fix has to be made five times. Swapping a part view should behave identically in every setter and live in one place, so that both cell types stay consistent as they evolve.

Right now setAccessoryView, setBackgroundView and setSelectedBackgroundView in UITableViewCell, and setBackgroundView and setSelectedBackgroundView in UICollectionViewCell, all open with the same prologue. Each compares the stored member with the incoming shared_ptr and returns early if they match. Otherwise it calls removeFromSuperview on the old view when there is one and moves the new pointer into the member. The code after that differs per setter: addSubview for the accessory, insertSubview at 0 for backgrounds, insertSubview at 1 or 0 for the collection cell's selected background, and setHidden(true) before attaching on the table cell's selected background. All of that except the setHidden call is gated on partsAttached_.

I will put the shared prologue into one helper, replaceCellPartView, in a new header, CellPartView.h, that both cell sources include. It takes the member by reference and the new view by value and returns whether anything changed. Each setter then becomes "if it didn't change, return" followed by its own attach logic. I am keeping the attach step out of the helper because the insertion index, the hidden state and the partsAttached_ gate differ from setter to setter. Folding those in would need flags or callbacks and would only hide the differences.

The helper has to keep the existing edge cases. Setting the same view again must be a no-op and must not detach it. Setting nullptr must detach the old view and clear the member. Setting a view when the member is null must not touch a null pointer. Tests should cover each of these for at least one setter per cell type. They should also check that the subview order after a swap still has the background at index 0 and the selected background right above it.